The fare board can't take routes from open-data feeds. Operators want a way to add a route from a feed (a .zip or a folder) and to start the program already pointed at a feed. That saves them from preparing route data by hand.

The options table in this command-line parser turns each flag into a field of CommandLine. Today there is nothing about open data. The Ferio side is gaining an openData(feed) entry that shows the dialog and reads the feed right away when one is given. main will call it after ferio.start() if the parsed feed is non-empty. So all the parser needs is a "open-data" option with a FEED value name that stores the path into CommandLine::openDataFeed. The help text should say, in Japanese, what the option does. I'll add it to the table beside the others. Since it has no default, it is an ordinary value option.

I convert the value with QFileInfo::absoluteFilePath at parse time. That way a relative path is fixed against the directory the program was started from, in case something later changes the current directory. The handler always succeeds and returns no error, because a missing or bad feed is for the dialog to report. CommandLine needs the new QString field, and this file probably needs a QFileInfo include, which I should check. A test should pin down two things: that a relative FEED comes back absolute, and that leaving the flag out keeps openDataFeed empty.